A pedestrian can currently be created with a Beta of 0 while the neighbour forces that divide by Beta are still on, and the problem only appears later during the run. Such a pedestrian should be refused when it is made, so the bad value is caught at once.

The bad-input test AZeroBetaStopsTheRunOnlyWhenItsForceDividesByIt sets Beta and Chi to "0" and adds pedestrians a and b while ForceSeparate and ForceFlee are still at their defaults. It turns both forces off only after that, then expects a step with no messages and a still walking. Once the engine refuses a zero Beta at creation whenever a force that divides by it is on, those early adds would fail. So the test has to turn the forces off before it makes a and b.

I also want the test to pin down the refusal itself. Before switching the forces off, it tries to add a pedestrian through tryAdd and expects that call to report the refusal. The rest of the test stays as it is: with both forces off, the step yields no messages and a.Px() passes 2.0.

The check in the pedestrian-creation code still needs to be written. It should look only at Beta combined with the forces being on, so a zero Beta with the forces off keeps working.